Several source files each carry their own private copy of the same small text routines: stripping leading and trailing whitespace, and ASCII-lowercasing a string. The HTML document parser, the script driver, the web view, the sign-list splitter, the TCRS encoder and the QZ utility all do this. The copies have drifted: some trim any `isspace` character, some only spaces, tabs, CR and LF, and one only spaces and tabs. I want one shared, consistently behaving implementation that all these places use, so fixes land once and trimming means the same thing everywhere.

In the HTML document source, an anonymous namespace defines `lower`, which lowercases through `std::tolower` on `unsigned char`, and `trim`, which strips characters for which `std::isspace` is true. These feed the CSS and attribute parsing: `parseLength`, `parseStyle`, `fontSizeForHTMLSize`, the font-weight, font-style and text-decoration checks, `alignFrom`, image `src`, link `href`, `parseHTMLColor` and `resolveURL`. The script driver has a byte-for-byte copy of that `trim`. The web view has its own `lower`. Three other files each have a `trim` or `trimmed` built on `find_first_not_of`, and their blank sets differ.

The problem is duplication, and with it inconsistency. Nothing is broken in the HTML file itself, but every copy is another place to get wrong, and the varying whitespace sets mean "trim" behaves differently across the codebase. My plan is to use the shared header `platform/foundation/TextHelpers.h` with `trimmedText` and `lowercasedText`, include it in each file, delete the local copies, and rename every call site. I pick distinct names over keeping `trim` and `lower` so they cannot collide with leftover local helpers or other free functions in these files. Pulling from a foundation-level header fits, since core, host and uikit code all use it.

Signatures need care. `parseLength` calls `trim(end)` where `end` is a `char*`. The image and link paths call it on `const char*` attribute values. `run.imageSource = src ? trim(src) : ""` relies on the result being a `std::string` for the conditional to type-check. So `trimmedText` has to take something a `const char*` converts to, such as `const std::string&`, and return `std::string` by value. `lowercasedText` is called on temporaries like `trimmedText(...)` and `header.substr(...)`, so taking by value or by const reference both work.

The main edge case is the whitespace set. The HTML and script-driver copies trimmed everything `isspace` accepts, which includes vertical tab and form feed. The sign-list and QZ copies trimmed only space, tab, CR and LF. The TCRS copy trimmed only space and tab. Whatever set the shared helper uses, at least one caller's behaviour changes slightly. For TCRS numeric fields, a trailing CR or LF might start being accepted where it used to make `parseInteger` fail. I still need to look at which set `trimmedText` actually uses and decide whether that widening or narrowing is acceptable at each site. In HTML, a broad set matches the old behaviour and suits CSS values, which may contain form feeds. Lowercasing must stay byte-wise ASCII so UTF-8 sequences in attribute values pass through untouched. Casting to `unsigned char` before `std::tolower` is what keeps high bytes from becoming negative arguments. Whitespace-only and empty inputs must give an empty string, as every old copy did.

Beyond the call sites, I keep `isSpace` in the HTML file, because it serves the text-collapsing logic and is a separate concern. I also check that the includes the old helpers needed, such as `<algorithm>` and `<cctype>`, are still pulled in for other uses like `std::all_of` in `parseHTMLColor`. The web view's `startsWith` and data-URL handling switch to the shared lowercase. The blank lines left where the helpers were can be tidied.

Tests should pin down the shared helpers directly. Leading and trailing space, tab, CR, LF, form feed and vertical tab are stripped or kept according to the chosen set. Interior whitespace survives. Empty and all-blank input gives an empty string. Uppercase ASCII lowercases while non-ASCII bytes are unchanged. Through the HTML parser, I should check that `parseLength(" 12PX ")` still gives 12, that `parseHTMLColor` accepts padded uppercase hex, and that a padded `href` resolves correctly. For TCRS, I should check how a string field with a trailing CR encodes, so any change there is deliberate.